The quaternion worked-values test, which is about spherical angles and the identity's axis, also carries a batch of unrelated arithmetic checks. These cover inverse, square, compound add and subtract, negation of a scaled value and normalizing zero. The test should cover only what its name promises, so a failure points at the right behaviour.

The test `WorkedValuesSphericalAnglesAndTheIdentitysAxis` checks a half-turn quaternion's components and a quarter-turn `About(0, 0, 1, kPi / 2)` rotating the x axis onto negative y. It then goes on to assert operator results: `Inverse().w` of (1, 2, 3, 4) equal to 4/30, `Square()` giving (8, 16, 24, 2), a chain of `+=`, `-=`, `Scaled` and unary minus, and `Normalize()` of the zero quaternion staying zero. None of that concerns angles or axes. A failure there would be reported under a misleading name, and the test grows into a catch-all. Other suites are changing too, where worked examples and whole tests are dropped, not just off-topic examples from tests named for something narrower.

I am removing that arithmetic block and keeping the rotation checks and the `IsRational` checks that follow, since those are still in scope. I considered moving the block into its own test instead. First I need to check whether the quaternion arithmetic, and especially the zero-normalize edge case, is probably already pinned by other quaternion tests. If it is not, it needs a dedicated test rather than simply vanishing. The `cQuaternion q` and `zero` locals go with the block, so nothing later in the test depends on them.